Creating an image today only refuses non-positive sizes and frame counts. A script can ask for enormous frames, or for so many frames that their combined texture becomes absurdly large, and the engine tries to build it anyway. LoadAnimImage can also overflow when it adds the first cell to the cell count, and it fills frames without checking that the image was created at all. Image creation should refuse requests beyond the same limits pixmaps already have, and animated-image loading should fail cleanly.

Right now NewImage rejects only w, h or count that are zero or negative. Everything else goes through, including frame sizes that CreatePixmap would refuse and counts whose bordered atlas grows without any bound. LayOutFrames sets atlas_h from rows times height plus 2, and atlas_w is probably worked out the same way, so the shared texture can get very large. In LoadAnimImage, `first_cell + cell_count` is added in int and can wrap, so a bad request can pass the "more cells than the picture holds" test. The NewImage result is then used by SetPixmap with no null check.

I'll check sizes in one helper before NewImage builds anything. Each frame must pass PixmapSizeOk, the same per-pixmap side and byte caps that CreatePixmap now applies. I'm calling it with two arguments, so I need to confirm its format parameter defaults to a four-byte format. The helper then works out the bordered texture using the grid I expect LayOutFrames to use: columns are the ceiling of the square root of count, rows come from that. I'll check this against LayOutFrames so the two cannot drift apart. It computes cols times width+2 by rows times height+2 at 4 bytes a pixel in int64_t and compares it with a cap of twice kMaxPixmapBytes. That leaves room for one largest frame plus its border. Checking each frame alone wouldn't be enough, because many small frames can still add up to a huge atlas.

In LoadAnimImage I'll do the cell comparison in 64 bits and return null if NewImage fails. Tests should cover these cases:
- NewImage rejects a zero count, a frame just over the side cap, and a frame count whose atlas passes the texture cap.
- It accepts a count just under that cap.
- LoadAnimImage returns null, and does not crash, when first_cell is near INT_MAX or the cell size is too large.